A game's hi-score table starts out empty today, so the first finished game of any deal type always lands at rank 1 and the congratulation window appears for every early result, which is hollow. A table that has never been played should instead start with 20 invented entries of falling scores, for a player to beat. This should not happen once the player has cleared all hi-scores: those tables stay empty. Merely looking at a table should also make it exist from then on, unless statistics are disabled. The read-only `hiscores` tool command should print a table as it would appear.

Right now `OfferHiScore` reads the 20 keys "01-01" to "01-20" of the game's section in Stat_scr.dat, using `EmptyHiScore()` for any key that is missing. It inserts the formatted result and writes the table back only when the rank is 0 or higher. Its own comment admits the table is not seeded. On a fresh table every result beats blanks, so the first three games in the existing test all get rank 0. Nothing models a table that has never been played, and nothing can show a table without offering a score to it.

I want one private reader, `ReadHiScores`, that both offering and showing go through. It reads the stored table as now, and reports it as needing seeding when rank 1 has a blank score and the "Clear scores"/"Cleared" marker is not "Y". In that case it returns the invented table dated with the given time. I would rather decide this when the table is read than create all the tables up front. Game ids go up to 99999, so seeding every table in advance is not practical. A check at read time also follows the clear marker naturally: once everything is cleared, a blank table is treated as really empty. The test for blankness belongs with the other table helpers as `HiScoreTableEmpty`, and the invented rows as `SeededHiScores`. That way the format comes from `FormatHiScore` and does not need a second writer.

The seeded rows use "* " and a different first name per rank, so they are distinct and marked as invented. Each has five seconds per point, game number all zeros, won, and score type "01". The scores drop by 3 while `rank + 2 <= 13`, which gives 50, 47, ... 14. After that they drop by 2, giving 12 down to 2. The last one is clamped to at least 1, so rank 20 is 1, not 0.

One subtle point is writing. If a seeded table receives a result too low to place, the rank is -1, yet the invented table should still be stored so it stays the same from then on. So `OfferHiScore` writes when the rank is 0 or higher, or when the table was seeded. A write failure still returns -1. The public `LoadHiScores` reads the same way and writes back unless statistics are disabled, so a table exists from its first showing. The tool command passes disabled=true so it stays read-only and prints the table as it would be seeded. The header comments on `OfferHiScore` need updating, and `HiScoresCleared` should be public for callers such as the clear dialog.

Some edge cases need care. A table whose rank 1 is blank only because of an earlier clear must not be reseeded, so the marker check has to come before seeding. Statistics disabled must mean no write at all from `LoadHiScores`. A result below all 20 seeded scores should bring no announcement and leave the table unchanged.

The existing test needs new expectations. On game 7, Ann at 45 takes rank index 2, behind 50 and 47. Bob at 30 takes index 8, since the table now reads 50, 47, 45, 44, 41, 38, 35, 32 ahead of him. Rank 4 holds a "* " name, rank 1's score field is 50, and the announced ranks are {2, 8, 0}. Game 8 gets 90 and "Lost", and a score of 0 is not announced. A separate test should check `SeededHiScores` entry by entry. It should cover the width of 122, the score and elapsed fields, date and time, the "* " prefix and unique names, the zero game number, "Won ", and "01 x". It should also check that `LoadHiScores` writes game 9 but not game 10 when disabled. Finally, once the clear marker is appended, a new table's first result must take rank 0, and another new table read back must still count as empty.